Defining a variable that gathers many steps into one grid can pass the memory check and then run the process out of memory while the steps are copied in. The process can then be killed instead of refusing cleanly. The check should count everything the copy really needs, so an oversized request gets the usual error.

Today `define` calls `kareserve` for `total` floats, allocates `rec->data_buffer` and copies each step's grid into it one `plane` at a time, replacing undefined values along the way. Two things escape the check. First, each step's grid is held beside the copy while it is read in, so the real peak is `total + plane` floats. Second, the kernel lends the untouched pages of the new buffer freely. So while the buffer fills, `kamemory_room` still reports those pages as free, and later reservations (probably the loading of each step's grid) are measured against room that is already promised.

I add one `plane` to the reserved bytes rather than re-checking inside the loop, because the shape of the peak is known up front. To cover the buffer, I wrap it in an `untouched_block` for its full size and call `written` after each plane is copied, so the unwritten part is set against the room until it is filled. The guard's destructor should release whatever is still counted if a step throws part way. A test, using the seam that reads `/proc/meminfo` and the cgroup files from a chosen root, should check two things: a request that fits only without the extra plane is refused, and the loop's later reservations see the buffer's unwritten bytes as taken.